A connection thread started through conn_thread_start is registered only once its thread function runs. A cancel-all that waits for connections can therefore miss a thread that has been created but has not registered yet. Every started connection should be visible to a cancel-all from the moment start is called, as the daemon's own threads are.

Right now conn_thread_start calls pthread_create, and conn_thread_main calls conn_registry_add with pthread_self() inside the new thread. That leaves a window between creation and registration. During it, a cancel-all that waits for registered threads sees nothing to cancel or wait for, and the thread then registers and runs its body anyway. The fix is to claim a registry slot before pthread_create with conn_registry_reserve, and let the thread fill that slot with conn_registry_add_reserved. The add_reserved call takes pthread_self() and -1; I am assuming -1 means "no fd", which still needs checking. Taking the lock in the spawner or making the creator call add after create would still leave a gap, so reserving first is the simpler choice. It also matches what the comment says the daemon does.

There are two edge cases. If reserve fails, start returns false without creating a thread. If pthread_create fails, the reservation is released with conn_registry_unreserve, so a cancel-all with waiting does not hang on a slot no thread will ever fill. The reserve, add_reserved and unreserve functions and their counting probably need adding or checking elsewhere in the project. A test should start a thread and immediately cancel-all with waiting. The thread must be cancelled or waited on rather than missed, and a forced create failure must leave the reservation count where it started.